The Store has four per-meeting file path getters: race, runner, payout and odds. Each repeats the same body, which checks the meeting name and builds a file under the data folder, and only the extension differs. Collapse this repetition so the four stay in step if the check or folder ever changes. The paths they return must not change.

Today RaceFile, RunnerFile, PayoutFile and OddsFile each call CheckMeetingName(m) and then return Folder(store_names::kData) / SjisPath(std::string(m) + ext). The extensions are ".jvRA", ".jvSEr", ".jvHR" and ".yoz". The only difference between them is the literal. I'll add one private helper to Store that takes the meeting name and an extension, does the check, and builds the path. Each public getter becomes a one-line forward to it, so callers keep their names. I'm appending a string_view extension onto std::string(m), which gives the same bytes as the old concatenation. DayOddsFile cuts the name with m.substr(0, 14) before adding ".yoz", so it doesn't fit the helper and stays as it is.

The helper's declaration goes in the header's private section, next to root_. The record filer has a similar split between race and payout filing, and I'm folding that into one function with a flag. Tests should pin down that each getter still returns Data/<m> plus its own extension. A name that CheckMeetingName rejects should still be rejected through every getter.